Creating a folder link through an external helper process fails intermittently on busy machines. We give up waiting for the process too soon, and we check for the link only once, right away, so a link that appears late is reported as a failure. Folder-link creation should tolerate slow environments and succeed reliably.

MakeFolderLink launches a command with CreateProcessW and waits on the process handle for 10000 ms. It then closes the handles and calls GetFileAttributesW once on the link path. It returns true only if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. On a loaded machine, starting the host program alone can take longer than that wait. The wait result is never checked, so we go straight on and check for the link while the process may still be running. The single check then fails even though the link is about to appear.

My fix has two parts. I raise the process wait to 120000 ms, with a comment saying why. I also wrap the attribute check in the existing WaitFor helper, which probably polls a predicate until it succeeds or times out, so a link that shows up a little late still counts. The rule for success stays the same: valid attributes with the reparse-point flag set. Making the wait infinite would risk hanging forever, so a bounded wait plus polling is the better trade. I still need to confirm that WaitFor's timeout is long enough for this case. A test should check that a link created after a delay is still reported as success.